The main window reaches the rest of the program through a row of loose optional callbacks, and the picture container is also held in a process-wide global. That is hard to follow and easy to wire only halfway. The main window should depend on explicit owner and editor interfaces, and the global should go.

Today TProgram::CreateForms hands TMainForm a CloseGoesAhead lambda. Besides that one, TMainForm exposes a set of std::function hooks for the layout editor and for the language dialog, and every caller checks whether each hook is set. TProgram also calls SetPictureContainerForm to record m_pictures in a global, and clears it again in its destructor. The form already reaches the container through SetPlacePictures and SetStartingLightPictures, so the global accessor only adds hidden state and a teardown step that must run in the right order. I am removing PictureContainerForm and SetPictureContainerForm. Any remaining callers of that accessor still need a look.

On the main form, I group the hooks by who provides them. TProgram privately implements IMainFormOwner, which has the single CloseGoesAhead, and registers itself with SetOwner. The layout editor hooks become one IHostedEditor, so a partly wired set is no longer possible. A lambda would also work, but the interface puts the contract in the header. Closing the window with no owner set should still proceed quietly. A test should check that ExitKorvane calls the owner's CloseGoesAhead exactly once when the user agrees to close.